The detection form and the FBP calculator, along with the fuel projection form, each keep their own copy of the same settings machinery. That copy covers fuel-type and ignition choice, the boxes that show them, the default/FBP-settings toggle, restoring defaults, taking the FBP calculator's values, and the "run the FBP Calculator first" error. The two projection grids also spell out the same column headers and tips separately. These copies can drift apart, and a fix made to one form is easily missed in the others. The forms should share one settings behaviour and one set of grid columns, while looking and acting exactly as they do today.

DetectionForm derives from FormModel directly. It holds a reference to the shared HandOver and its own FbpSettings. It also keeps a fuel-box array, the point and line ignition flags, and the default and FBP settings flags. It has private helpers to select fuel and ignition and to set each group of boxes, and it carries its own kNoFbpMessage. TakeFbpSettings and RestoreDefaults are ordinary members. The FBP calculator builds its fuel option group by hand, and FuelProjectionForm assembles its ResultTable headers and tips inline. That is the same logic written several times.

I'll pull the settings part into a common base, FbpSettingsForm. It owns the HandOver reference, the settings, the box state, the selection helpers and the "no FBP" message. It also provides SelectedFuelType, Ignition and Settings. TakeFbpSettings and RestoreDefaults become virtual there, so DetectionForm overrides them. Each form differs in what it does after taking or restoring: detection clears rows and leaves FFMC and wind shown only, because it reads those from the hourly tables. The fuel option group becomes a helper, FuelTypeOptions, so the calculator can reuse it without inheriting all of the settings state. A shared free function, ProjectionGrid, builds the grid. It takes leading and trailing headers around the eleven shared columns and sets only the CFB tip. I chose a base class over a composed helper object because the boxes and option callbacks are part of the FormModel registration, and the virtuals let each form hook in its own follow-up. DetectionForm keeps its fire start time, inputsEdited_, headings and rows.

The edge cases are that accessors callers already use, like SelectedFuelType, Ignition and Settings, must keep their names and meaning through the base. The no-FBP error text must stay word for word. Detection's grid has its own tips for HOUR, Area and POC beyond the shared CFB tip, so it needs to set those after calling ProjectionGrid, probably in its own Table. Other files also need changes: the new header and implementation, FuelProjectionForm's constructor and members, and the calculator's include. The GrownOutputs declaration probably lets the detection rows feed shared output formatting as well.

A test should pin down both grids' headers and tips word for word. Detection has fourteen columns: HOUR and TIME, the shared eleven, then POC. Its tips are at 0, 8, 11 and 13. Projection has twelve columns with the CFB tip at 10. The test should also check the heading-line and row counts: 3 and 10 for detection, 2 and 18 for projection. That way any slip in the shared columns shows up at once.